Canvas brushes today support only a solid colour, a clear style and the hatch styles. There is no way to fill with a bitmap pattern the way VCL's Brush.Bitmap does, so ported code that tiles an image through the brush draws the wrong thing. A brush should accept a bitmap and fill with it, repeated from the canvas origin. A clear brush should still fill nothing.

Right now SetBrushSource returns false for bsClear. Otherwise it looks up a hatch test by style and either draws a hatch cell or uses the brush colour. TBrush only carries a colour and a style, so a pattern bitmap never reaches this code. I'm giving TBrush a non-owned bitmap pointer, copied in Assign and raising Changed when it changes. In SetBrushSource I check it right after the bsClear test, so a clear brush still fills nothing, and a set bitmap that isn't empty takes priority over both the hatch and the colour. An empty bitmap falls through to the normal style handling.

For the source I build a Cairo pattern from the bitmap's surface with repeat extend and nearest filtering, so pixels stay sharp. I leave the pattern matrix alone, which means the tile is anchored at the canvas origin and not at the rectangle being filled. The test should check that: fill an inset rectangle with a 2×2 checker and confirm which colour lands at which offset, that pixels outside the rectangle are untouched, that Assign copies the pointer, and that bsClear still paints nothing.